Converting large documents between Dedris and Unicode is slow. The table's lookups and the per-character string handling cost too much on long texts. The conversion should produce the same output, only faster, so that big files no longer stall the editor.

Today each table row keeps its Unicode sequence only as a separate QString. Code that matches or copies a row's sequence has to go through that QString, so every match in the hot loop touches a different heap allocation. In the loader, the trie for the to-Dedris direction is filled by calling add on each row's unicode. I want one flat store of UTF-16 units with every row's sequence appended in order. Each row then records its starting offset in a new `at` field, and `unicode.size()` gives its length. units() exposes the data pointer, so callers can compare or copy with raw pointers.

I am keeping the QString member because other code probably still reads it. The loader needs to fill `at` from the current length of units_ before appending each row. It also switches the trie to a build call over QStringView of the rows. The walks change alongside. A test should check that for every row, the units at [at, at + unicode.size()) equal unicode. It should also check that conversions in both directions give the same output as before.